Almost every block of a baseline JPEG ends with an end-of-block code, and runs of sixteen zeros are common. Both are short codes with no value bits, yet the AC fast lookup in DecodeHuffmanBlock never covers them, so each block drops to the slower symbol decoder at least once. Please let these symbols be decoded on the fast path too. Decoded coefficients must stay exactly the same. The return value must still report whether the block has any non-zero AC coefficient, because callers depend on it. Corrupt runs must still stay inside the block.

Right now fastAc holds an entry only when the symbol has a value size above zero and its code plus value bits fit in kFastBits. The block loop reads that entry, advances k by the run (masked with 15), skips the bits, stores the value, and sets hasAc. EOB (0x00) and ZRL (0xF0) have size 0, so BuildHuffmanTable skips them. They then go through DecodeSymbol and the run/size handling further down, which costs the most on the one symbol nearly every block contains.

I want to encode both symbols as fast entries with value 0 instead of adding a separate check in the hot loop. ZRL becomes run 15. Writing a 0 at k+15 and then letting the loop's ++k gives the sixteen zeros. EOB becomes run 64. That pushes k past the last coefficient, so the loop ends with no extra branch. To make this work, the run mask has to widen from 15 to 127. kNaturalOrder also has to grow from 64+16 to 64+64 entries, all padded with 63. The largest index is then 63+64, and the stray write lands on position 63. That position is still unwritten when EOB is read before it, and a corrupt ZRL only writes a 0 there, so the store is harmless. I build the entry's length field only into the low bits, and the whole-entry word stays non-zero because the code length is non-zero.

Setting hasAc on every fast hit would now be wrong, because a block holding only an EOB would report AC content. So I OR each fast entry into an accumulator and test its upper 16 bits, the value field, at the end. Negative values are sign-extended and are therefore non-zero too. The header comments need updating to match. Tests should pin down four cases: a DC-only block returns false and has all-zero AC; ZRL spacing puts coefficients in the right positions; a coefficient ending at zig-zag 63 is correct; and output matches the slow path on real images.